The sweep's progress line rereads and reparses the whole job log every time it redraws. With many experiments the log grows long, so a refresh costs more and more as the sweep goes on. The progress line should keep its counts of done and failed experiments by reading only what the log has gained since the last look.

Right now `SweepProgress::count()` calls `readJobLog` and `jobOutcomes` on the whole file at each redraw, which can happen every 250 ms. That is quadratic over a long sweep. I want to keep a byte offset into the log and a per-job state, and parse only the complete new lines. To do that the progress code needs to turn one line into a record, but the parser here, `recordOf`, sits in an anonymous namespace. I will move it out, name it `jobRecordOf` so it reads clearly beside `readJobLog`, and declare it in the header with a note that it gives nothing for the header or a line cut short. `readJobLog` and `forgetJobs` keep their behaviour and just call it under the new name. `fieldsOf` and `readNumber` can stay private.

On the progress side, I only consume text up to the last newline, so a half-written line waits for the next look. A job that has succeeded stays done. A failure that is followed by a success moves from failed to done. A test should feed the log in pieces, including a partial trailing line and a retry that succeeds, and check the counts.